Reading a player's wage or market value currently always gives 0, because those reads go through placeholder club services that only log once and answer a neutral value. Screens and logic that depend on wages and values are therefore wrong. These fields should come straight from the player records, with a logged 0 when a player lies outside them. Reading a squad slot of a team record should also be available to other code.

Right now `InterimClubServices` implements `getPlayerField2` and `getPlayerField33` as stubs. Each logs its first call through `logFirstCall` and returns `kNeutralValue`. Its `hasUnreadListedMessage`, `hasOpenOfferFor` and `prepareMatchSquads` are stubs of the same kind. The wage (signed 16-bit big-endian at byte 2) and the market value (32-bit big-endian at byte 33) are plain reads of the 37-byte player record, so they don't need a virtual service. I'll make them free functions in the database lookups, next to `selectListPlayer`. They will use `recordOffset` through a small helper that logs "%s: %s %d lies outside the %s records" and returns 0. The private `squadPlayer` becomes a public `getTeamPlayerId`. It returns -1 for an empty slot and -1, logged, outside. Then I drop the interface methods, their overrides, the stubs and the `*Logged` flags. Dropping the other three interface methods as well means their callers probably need a look.

The tests should pin down several things. A slot value with bit 15 set must come back negative. Slot 30 and a missing team must each be logged once. A market value with bit 31 set must survive as a jint. Indices 2 and -1, and a null `playerRecords`, must all give 0.